The settings page, and the checker with it, should handle settings files that sit in folders named in other alphabets, such as accented Latin, Cyrillic or Chinese. The page has to read the file through its real name and report that name in its JSON as proper UTF-8. An unreadable name is no help to a user. For names whose bytes are not valid UTF-8, the odd bytes should appear escaped rather than dropped.

PageState takes a PageFile and returns JSON that holds the file's name under "file", its settings, a "version" and remarks. Nothing in the tests yet covers a path whose folder name is outside ASCII. On Windows especially, converting a path to a narrow string goes through the local code page, so letters can come out garbled. The fix is to build paths from UTF-8 text with PathFromText and to turn them back into text with PathText for display. I am not relying on path::string(). PathText keeps valid UTF-8 as it is, including characters beyond the first plane, and writes any other byte as \xNN. That covers Latin-1 bytes, sequences cut short, overlong forms and surrogates.

The page test makes a folder whose name mixes "Jörg José" with Cyrillic and Chinese and writes Glimmerward.ini inside it. It then checks three things: "file" equals the top folder's text, the preferred separator, the folder name and the file name; PickupSize reads back as "2.5"; and the version equals SettingsVersion of the same content. Together these show the file was really opened through that name. Elsewhere, a table test pins down PathText's escaping, and a checker test covers folders and files whose names are not UTF-8.